SOAP answers and service descriptions are read differently from every other XML the program takes from outside. Their bytes go straight to Qt, which ignores the charset the server names in its Content-Type, so a body sent in another encoding can come out garbled or be refused. The only bound applied to them is nesting depth, not the full set of limits the rest of the program now holds outside XML to. I want both read the common way: decoded once by the usual rules, held to the same bounds, with errors that say which document failed and why.

Today `parseAnswer` and `endpointFromWsdl` each run the local `anidaDemasiado` over the raw bytes. It returns false at once when there are no more than `kMaxNiveles` (200) '<' characters. Otherwise it streams the document and reports whether any element opens deeper than 200 levels. After that, each function hands the same bytes to `QDomDocument::setContent`, which guesses the encoding from a byte-order mark or the XML declaration. The HTTP charset never reaches it: `SoapClient::endpoint` and `SoapClient::call` pass only `r.body`. Breadth and overall size are not bounded at all, so a flat but huge document still builds a tree that Qt takes minutes over.

Elsewhere the program is moving to one shared reading path. `Texto_Xml` decodes bytes by BOM, the given charset, the declaration, and otherwise UTF-8 or the ANSI code page. `Excede_Xml` returns an empty string when the text is within bounds, or a reason otherwise. The envelope code in the e-factura side already uses `Excede_Xml` and `Leo_Xml`, and its own `Profundidad_Xml` now delegates to the common one. Keeping a private depth counter here would leave SOAP as the one reader with its own rules and its own limit.

So I drop `anidaDemasiado` and its `QXmlStreamReader` include and write one helper, `leo`. It takes the bytes, the charset and a phrase such as "La respuesta del servicio" or "La descripcion del servicio". If `Texto_Xml` fails, it throws `SoapError` with the phrase followed by the decoding error. If `Excede_Xml` gives a reason, it throws with the phrase followed by that reason. Otherwise it parses the decoded `QString` with namespaces on. A parse failure keeps the existing "no es XML: … (linea N)" wording. Parsing the decoded text, not the bytes, matters: the text that was bounds-checked is exactly the text that gets parsed, and Qt does not get a second chance to re-decode from the declaration. Both public functions shrink to a call to `leo` followed by their existing tree walks.

Both functions gain a trailing `charset` parameter, defaulting to empty in the header, so current callers and tests still compile. The two `SoapClient` call sites pass `r.charset()`; I still need to check that the HTTP response type provides that accessor and how it extracts the parameter from Content-Type. The header comments need rewriting to describe the decoding order and the new error cases. In `endpoint()`, a `SoapError` from the description is still rewrapped as `SoapError(msg, 0, true)`. In `call()`, a `SoapFault` still propagates on its own. The fuzz target should also drive `endpointFromWsdl` with the same bytes, and should feed the envelope path only text that `Texto_Xml` accepts.

Edge cases to consider. An empty charset has to fall through to the declaration and the defaults. Bytes that are invalid in the named encoding must now be refused with a message, not half-decoded. A document past the bounds must be refused before any DOM is built. A message that used to read "anida mas de 200 niveles" now carries whatever reason `Excede_Xml` supplies, so any test matching the old text needs updating.

Tests should cover several cases. An answer in Latin-1, sent with a matching charset and without a declaration, should return its accented return text correctly. Bytes invalid for the stated charset should raise `SoapError` beginning "La respuesta del servicio". Nesting past 200 levels, and a very wide document, should each be rejected with the phrase plus a reason. A WSDL going through the same path should fail with "La descripcion del servicio". Finally, an ordinary UTF-8 answer and a fault should behave as before.